The command-line progress display has to spell out empty handlers for every progress call it ignores (gauge visibility, graphing, cancel button, busy state, pumping) and keep its own cancel flag. Any other headless progress needs the same boilerplate. Such displays should only have to handle what they actually show.

TextProgress implements instrument::Progress directly. Only the text and percent setters do any work; they update their fields and call draw(). Five other overrides are empty: setGaugeVisible, graphGauge, setCancelVisible, setBusy and pump. The class also keeps its own cancelled_ flag, which cancel sets, clearCancel resets and cancelled reports. None of this is specific to a terminal. I would rather derive from a silent progress in the instrument layer that supplies these defaults than give Progress itself default bodies. Keeping Progress strict probably stops GUI implementations from quietly missing an override.

I still need to check whether instrument::SilentProgress already exists or must be written. Whichever it is, it has to keep the cancel behaviour exactly: cancel then cancelled() is true, and clearCancel resets it. The text and percent overrides and hide() in the destructor stay as they are. A test should drive TextProgress through the base interface and check that the cancel flag round-trips. It should also check that the ignored calls write nothing to stderr.